The agreement dialog that a new user sees on first run cannot be answered on a small or highly scaled screen. At 200 % scaling a 1920 x 1200 screen leaves only 960 x 600 of logical room, and the dialog's layout needs more height than that, so Agree and Decline can end up out of reach. Since nobody can start the program without answering, this blocks new users completely. The dialog should be resizable, fit within the screen's own height, and always keep Agree and Decline visible below the text at any size. The keyboard should also reach them: Tab from the text to Agree, and Return accepts.

Today agreement_dlg is built with wxDEFAULT_DIALOG_STYLE and wxSTAY_ON_TOP at a default size of 700 x 520, so the user cannot resize it. In agreement_dlg_base the buttons sizer goes into body with a proportion of 1, next to the text. With proportional shares, the sizer's minimum height grows with the largest minimum per unit of proportion. The buttons' share then pulls the whole body's minimum up to a multiple of the buttons' own height. By the comment I plan to write, that is about seven times the buttons' height, which is taller than a screen at 200 %. So the cause is the layout itself, not a missing scroll bar.

One fix the code suggests is to wrap the content in a scrolled area so the dialog fits at any size. I reject that because the buttons would scroll away with the text, and the user would have to find them. The agreement text is a wxTextCtrl that already scrolls by itself, so it should be the part that gives up height. I will give the buttons sizer proportion 0 so it takes only the height it needs, and let the text take the rest. I will also add wxRESIZE_BORDER so the user can fit the window to the screen. The text's minimum size drops to four character heights so it can shrink a long way before the buttons are squeezed. The other spacers in body and top still carry proportions, so I need to check that they do not push the minimum back up. The test's bound checks this.

The edge cases are narrow windows, short windows and very tall ones. At a narrow width the button row must still fit inside the client area. At a tall size the buttons must not float away from the text in a way that breaks the order. At every size each button has to be at least its best height, or it would be clipped. Keyboard focus matters too. Tab follows the order of the children, so the first focusable child after the text must be Agree. Return has to reach the button even though the dialog has its own key handling. The first wxEVT_CHAR_HOOK goes to the dialog and must not swallow the key.

Nothing else should need to change beyond the style flag, the text's minimum size and the proportion of the buttons sizer. If the child order turns out wrong for Tab, I still need to look at the order in which agreement_dlg_base creates the widgets.

The test creates the dialog in first_run_mode and checks several things:
- it has wxRESIZE_BORDER;
- fitted_scroller finds no scroller wrapping the content;
- the sizer's CalcMin height is at most 520.

Then it resizes the dialog to 700 x 520, 420 x 520, 900 x 580 and 960 x 1100. At each size it asserts that both buttons lie inside the client rectangle, sit below the text's bottom edge, and are no shorter than their best height. Last, it walks the children to confirm that Agree follows the text in Tab order. It sends a char hook and then a key down for Return to Agree, and expects wxID_OK.